Saving a project through a shared or world-writable folder does not behave well when other users are involved. A save that is refused at the file itself (a device, a FIFO, another user's link) still leaves a new asset folder behind. Replacing another user's world-writable project copies their permission bits onto the saver's new file. Links are judged by path and then written by path, so another user racing in a shared folder could make a save land outside it. Saves should create nothing when refused, never take another user's bits, and never land outside the folder.

Today the write path in the files code resolves a path as a string. It walks each element with lstat. It replaces the user's own links with their targets and refuses a link owned by anyone other than the effective uid or root. Then it writes to the resulting path. Two things follow from that. The check and the write are separate lookups, so between them another user who can write the folder can swap the new temporary file, or the folder itself, for a link that points outside. Also, project saving creates the asset folder before the project file is written, which is why the existing tests expect an "assets" entry even after a refused save onto a device node, a FIFO or a taken path.

A second check on the path would only narrow the window, not close it, so I want the walk and the write to go through open descriptors. I mean an owning Fd type and directory-relative opens, with the folder read through its descriptor where needed. Whatever was judged is then what gets written. I also want the refusal rule to look at the folder a link stands in. A link in a folder that other users can write and that is not sticky is not followed, even if it is the writer's own. In a sticky folder only the link's owner matters. The save should settle on the project file before it makes the asset folder, so a refusal leaves the directory exactly as it was.

On permissions, "replacing a project keeps what the user set up around it" is right for the user's own file. It is wrong when the old file belongs to another user. If someone else's 0666 file in a 1777 folder is replaced, the new file should be the saver's own, created under the umask. With umask 022 that means 0644 and owned by the saver, and it should still load back as the saved state.

Root is not the only case that matters. For an ordinary user, a link owned by nobody is just as much another user's link. So the existing test of another user's link gets a second half. It runs a helper writer program as the ordinary user and checks three things: the exact message "failed to write project file: <link> is a link owned by another user", that the linked file is untouched, and that no asset folder appears. The folder-entry expectations in RefusalsAndFolderErrors and WhatIsNoRegularFileIsLeftAsItWas drop "assets".

For the races I want shared test support: a scene with a shared folder and a snapshot of what lies outside it, a runner that has nobody swap each temporary file or the folder itself for a link, and a way to run saves as an ordinary user. The save test performs 100 saves per combination, covering both race kinds and both root and the ordinary user. After each run, nothing outside may have changed, every save reported as saved must be a regular file owned by the writer that loads back correctly, and the count of files that landed must equal the count of saves that succeeded. A failed save must always carry a message. The ordinary user's program saves its own state, so I expect new_initial_state there rather than small_state.

The same support should also cover image downloads into a shared folder under the same two races, and the low-level replacing write with a table of folder owners, folder modes and link owners, checked both at the file and on the way to it. That table pins down the followed-or-refused decision for each mix of link owner, folder owner and folder mode.